A full disk or exhausted quota currently surfaces as a generic I/O failure, so callers cannot tell it apart from other write errors. The server should be able to answer such failures with a distinct status. The store's callers should be able to read a returned record as conveniently as an optional.

Today ErrorKind has kIO for any read or write failure of a file, pipe or the database. A write that fails because the disk or quota is full looks the same as any other I/O error. I want a kNoSpace kind next to kIO. The file helpers can then map ENOSPC and EDQUOT to it, and the SQLite wrapper can map SQLITE_FULL to it, so the HTTP layer can answer with 507 rather than 500. A new kind is clearer than reusing Error::code, which the comment reserves for an HTTP status. Every switch over ErrorKind probably still needs a look, so that the new value is handled.

The store is moving from std::optional to Result, so call sites written as *session or session->id break unless Result offers the same access. I am adding operator* and operator-> in const and non-const forms, each returning the held value. Unlike explicit operator bool, they are meaningful only when there is no error. A test should check that a full-disk write reports kNoSpace and that dereferencing a successful Result returns the stored value.